Importing a folder with mdimport does not leave out everything the index service leaves out. It skips dot-names and symbolic links, but it still stores "*.noindex" folders and their contents, folders that hold a .metadata_never_index marker, and FIFOs such as named pipes. The service never indexes these items, so it never removes them either. A folder import can therefore put entries into the store that stay there for good. Folder imports should follow the service's exclusion rules so the two agree on what belongs in the store. The usage text and the header comment should say what is left out.

Today the recursive walk in Run checks each entry by its name and its symlink_status. It skips a name that is empty or starts with ".", and it skips anything whose status cannot be read or is a symlink. When a skipped entry is a directory, it stops recursion into it. Everything else goes through importOne. This is why a FIFO such as pipe.txt ends up in the store with status Unsupported. It is also why a private.noindex folder, a folder marked with .metadata_never_index, and the files inside both get stored. The service's exclusions keep all of these out. The root problem is that there are two separate lists of what to skip, and the service's list is the one that counts.

I don't want to extend the name check by hand. I'd rather reuse service::Exclusions, so that one set of rules decides for both the service and the tool. I build it once as a member (rules_), with no extra exclusions and with indexDir(). That should also keep the index folder itself out of the store. For each entry I lstat the path. I skip it if lstat fails, if rules_.classify reports EntryKind::Skipped, or if it is a directory where hasNeverIndexMarker is true. On any skip I call disable_recursion_pending. That call is harmless for non-directories, so I can drop the old is_directory check.

There are edge cases. The root can carry the marker itself. In that case I still import the root, as now, but I stop walking below it. The marker file is a dot-name, so it is never imported either way. The -t path stays as it is, since it reports a folder as one item. The header comment and kUsage need to list the exclusions. I should still check that classify really treats FIFOs, sockets and devices as Skipped, because the test depends on it for pipe.txt.

In the test, pipe.txt moves from the Unsupported expectations to the skipped list. I add a private.noindex folder holding a.txt and a marked folder holding .metadata_never_index and b.txt. The test then checks that neither folder nor its file is in the store, while the other expected statuses stay as they are.